The form helpers look wrong in two places. Every speed button is drawn flat and shows a border only under the mouse, but most of the design's speed buttons should look like ordinary raised buttons. Only a few, such as the search button on the contents form, should stay flat. Group boxes also draw their frame and title so that children placed in the box's own coordinates can land on the frame or title. The screen-centring and available-size helpers are no longer wanted here.

Right now `speedButton` always calls `setAutoRaise(true)`, so every speed button is flat and shows its border only on hover. The design wants that look for only some of them. I'm adding a `flat` parameter that defaults to false in the header, so existing callers get a normal bordered button without any edit. The callers that really want the flat look pass true; the contents form's `FindButton` is one. The tool button keeps its hand cursor, its no-focus policy and its geometry, so only the raised look changes. I need to check the other forms' speed buttons one by one to decide which of them should stay flat.

`groupBox` currently only sets a bold font and the geometry, so the frame and title come from whatever the style does. Children are placed at fixed coordinates in the box's own space, which means the frame has to begin a little below the top with the title sitting on its top edge. A style sheet on the box gives me that: a groove border, a small top margin, and the title anchored to the margin at the top left with a little padding. I'm doing this rather than shifting every child's coordinates, because the designed positions stay as they are and every group box gets fixed at once. The catch is that a style sheet can change how the box is drawn, so each form with a group box needs a look to see whether the title and contents still line up.

`centreOnScreen` and `availableScreenSize` leave this helper file along with their declarations. Window placement probably moves to a separate module, so every caller has to be pointed there, and the QScreen and QGuiApplication includes can go. A test should pin down that `speedButton` gives `autoRaise()` false by default and true with `flat` set, and that `focusPolicy` stays `Qt::NoFocus` in both cases.